The benchmark times loading and searching large row counts, but it says nothing about how long sorting takes. For runs of 100,000 rows or more, it should also report the time to sort by a text column and by a number column, so that sorting regressions show up.

At present, `run` generates the articles and calls `measureLoad` on a `Lib_FrmCons3` window. When `rows >= 100000` it then calls `measureSearch`, and that is the last step. Sorting goes through `RowStore::sort`, which picks a numeric comparison when every non-blank value is a number and locale collation otherwise. Neither path is ever timed. I want both paths measured, because they cost quite differently. I'll drive them the way a user does, through `window.ListView1_ColumnClick`: column 1 for a text column and column 4 for a number column. Each click gets wrapped in `timeMs`, and the two timings go on one "sort" line in the same layout as the other rows.

I'm assuming column 1 holds text and column 4 holds numbers in the generated data. I still need to check that against the generator, or the second figure will just be collation timed twice. The second click sorts data that the first click has already reordered. That is fine for timing a different column.

Alongside this I'm removing `RowStore::textView` in favour of `view(cell(...))`. Its callers need a look before it goes.